When an update download fails, whether the connection drops, the server returns an error, or the checksum does not match, any installer already in the downloads folder under that name is lost, because the new download overwrites and then deletes it. A failed download should leave the earlier copy untouched and no partial file behind.

Right now `DownloadFile::open` opens the target with `WriteOnly | Truncate`, so the earlier installer is gone as soon as the download starts. `discard` closes the file and removes it, which takes that name off the folder entirely. `finish` only flushes and closes, and `UpdateChecker::onDownloadFinished` calls it before the checksum comparison. A bad file therefore already sits at `downloadPath` while the checks run. I want the bytes to go to a side copy that replaces the target only after every check passes. QSaveFile does this. The member type probably has to change in the header. `finish` becomes `keep`, which calls `commit()`, and the checker calls it last in its chain of failure tests, reporting a commit failure as a write error.

`discard` calls `cancelWriting()` and then `commit()` only if the file is open. That closes and deletes the temporary copy, and it leaves a file that never opened alone. The tests should check that a failed download keeps any earlier copy byte for byte, and that the folder holds no extra entries, hidden ones included. The failed-write test probably can no longer point at /dev/full, since the temporary file lives beside the target. A file-size rlimit can make the writes fail instead.